The document engine interface copies the word processor's automation model: proofing options, alert levels, explicit quit and close, and a cursor-like Selection for collapsing, jumping to the end, page-breaking and stepping page by page. The split and merge use only a few fixed patterns of these calls. Every backend and the test fake must still imitate the whole cursor. Undo and page-start bookmarks are optional and fail by default. I want the interface to describe what the engines actually do, with each operation stated in full and required of every backend.

Today the interface is built around a Selection owned by each Document. It has start, end, collapseToStart, wholeStory, deleteContent, paste, endKey, insertPageBreak, insertFile and nextPage. Document adds select, compare, a heap-allocated Range with text() and copy(), close with a SaveChanges enum, and fullName. Application carries setOption with an Option enum of proofing switches, setDisplayAlerts and quit. Position and Clip are two identical hand-written handle classes. Undo and takePageStartBookmarks have default bodies that return an error.

The cost shows in the LibreOffice backend. It maps Option values to configuration keys, and most of them have no counterpart there. setDisplayAlerts only checks whether the session is alive. The backend also has to emulate a movable cursor just so the engines can do "wholeStory then deleteContent", "endKey then insertPageBreak then insertFile", or walk nextPage and compare positions. The benchmark shows the same three-call dance for each appended file after the first.

I'll replace the cursor with intent-level operations on Document:
- empty() clears the main text, including tables and anchored shapes.
- paste(clip) always goes at the end of the main text.
- appendPageBreak() and appendFile(path) cover the merge.
- copy(range) replaces Range::copy.
- pageStarts(prefix) returns a PageStarts with every page start plus the end of the text. It replaces both the nextPage walk and takePageStartBookmarks.

Position, Range and Clip become one Handle template distinguished by tag types. The backend keeps its data opaque, and the engines can't mix the three up. undo and pageStarts become pure virtual, because the engines rely on them and a backend that can't do them is not usable.

I'm not keeping Selection as a thin convenience layer on top. That would leave the ordering rules in the engines and still make the fake model a cursor.

Application loses setOption, setDisplayAlerts and quit. A running office is hidden, proofing-free and never asks a question, and its destructor quits it. This moves timing in the benchmark's TimedApplication into its destructor, and makeInputs no longer calls quit. Without close, documents probably close when their owner drops them; the split and merge engines still need checking for every close and quit they call.

The edge cases belong in the comments, because backends must agree on them:
- With an empty prefix, page starts follow the office's layout. A page on which no new text begins, such as one holding only a picture or a running-on table row, belongs to the page before it.
- With a prefix, the starts are the text start plus bookmarks prefix1, prefix2 and so on. A bookmark inside a table stands for the start of its row. The bookmarks must follow each other strictly, and all bookmarks with the prefix are removed afterwards so copies don't carry them.
- Pasting into an empty document brings the clip's first-page style and number.
- A range still captures page layout when it is chosen, before list numbers are converted.

The fake must implement the same surface: pageStarts from its stored page offsets, empty, append, undo. The fake file already grows an event log and partial or dying faults to exercise these calls.

Tests should pin down:
- pageStarts with and without a prefix, including bookmark removal.
- A page with no new text folding into the previous page.
- paste into an emptied document keeping the first page's orientation.
- undo restoring the state before a paste.
- A fault that kills the office mid-call surfacing as OfficeDead.
- Destroying the Application being the only way the office quits.